The software device fills triangle lists slowly on large meshes, and this shows most on big charts and big windows. Today every triangle transforms its own three corners, so a vertex shared by many triangles is transformed again for each one. The filling itself also runs on a single thread. I want triangle lists drawn faster, with the fill spread over several threads. The picture must stay exactly the same as now, pixel for pixel, whatever the thread count. Tests must still be able to substitute a reference rasteriser and compare pictures. Wireframe, points and lines should behave as before.

Today `Draw` builds the combined transform and a `Shading` by assigning its red, green, blue, texture and depthTest fields. For a triangle list it works out the cull mode, then calls `Fetch` on each of the three corners of every triangle. Each `Fetch` transforms that corner, and the three corners go to `DrawTriangle` together with a wireframe flag. An indexed mesh shares most of its vertices among several triangles, so the same vertex is transformed, tested against the clip volume and projected many times. Everything runs on the calling thread.

My first fix is to project the stream once per draw into a member vector, `projected_`. Each entry keeps the clip vertex, whether it lies inside the clip volume, and its snapped screen position when it does. The vertex count comes from the stream's byte size and stride. The vertex size is 32 bytes for the xyz/normal/tex1 format and 16 bytes otherwise. When the stream is null, the stride is smaller than a vertex, or the stream is too short, the count is zero. Indices are then checked against that count, so a corner that points past the stream skips its triangle. This replaces the skipping that probably happened when `Fetch` failed. The vector is resized on each draw, so its storage carries over between draws.

For the threads, I split the target's rows into bands and give one band to each thread. Every band walks all the triangles but fills only the rows it owns. Splitting the triangles among threads instead would have them race on the colour and depth buffers. The result would then depend on draw order, because the depth test passes on less-or-equal. Bands never share a pixel. They can give exactly the old picture only because set-up now snaps corners to 1/256 pixel and decides each pixel from integer edge functions. A pixel's fate then does not depend on which band visits it. Before any set-up I reject triangles whose snapped y range misses the band's sample rows, at 256·row + 128, because most triangles belong to another band. Each band still runs `SetupTriangle` again for the triangles it keeps. I accept that cost for now, since it keeps the bands independent. Band bounds are computed in 64 bits so height × band cannot overflow.

A triangle whose corners are all inside is filled straight from the cached screen vertices. Otherwise I clip it in double precision with `ClipTriangle`, project the polygon's corners and fan-fill it. Culling uses the winding of the first three screen corners. Cull mode now comes out of the switch so both paths share it. Wireframe keeps the old per-triangle `Fetch` path, now going through `DrawTriangleEdges`. Points and lines are untouched. The new `Shading` constructor precomputes the shaded texels, and I make the shading const so all bands read it without synchronisation.

When a test installs `triangleFiller` in the faults, I force a single band and call that filler on the whole set-up instead of `FillTriangle`. That keeps the reference rasteriser single-threaded, as its comment promises. `BandsFor` decides the band count from the target size. I still need to check how it treats tiny targets, and what thread count it takes from the new setting exposed through the native API.

Tests should render the same scenes with the reference filler and with banded filling at several thread counts and require identical pixels. The scenes should cover triangles straddling band boundaries with no seams or double-painted rows, heavily shared vertices, out-of-range indices, triangles that need near, far or guard-band clipping, both cull modes, and textured and depth-tested draws. The thread-count setter should reject negative values and values above the maximum.